The render state decides for itself which frame record to draw the machine's display from, when the display presenter asks it to build a picture. So the presenter, which knows which sealed record is on screen and whether an in-between record is composed in its place, cannot pass that on. The records a display picture is drawn from should come from the presenter with each build request. Then presentation follows the presenter's view, and tests and idle states can state it explicitly.

Today `buildDisplay` takes only the presented VRAM rect and the scanout window. Inside it, `presentRecord(inputs)` settles on a record from the render state's own knowledge. The presenter owns the frame slots and knows about in-between composition, so this choice belongs with it. I'll give `PresentRenderState::buildDisplay` a third parameter carrying the current sealed record, an optional compose record, and a flag saying the present is the frame's last and `current` advances too. With no current record, the picture is drawn from VRAM. I'm passing raw non-owning pointers in a small struct, not copies, because the records live in the presenter's slots for the duration of the call. `RenderState::presentRecord` gains the same argument and drops its own lookup.

While touching this header, I can also stop including RecordRasterizer.h and forward-declare `RecordRasterizer`. The header probably only holds it by pointer or reference. The .cpp then includes it directly. Every other implementer of `PresentRenderState` has to take the new parameter: the idle and window states in the tests, and the fake that logs events. Callers of the presenter's `build` now pass records; the tests pass `{}`. A test should check two things. An empty records value still draws from VRAM and produces the same event sequence. A compose-final present advances the current record.